The quoted rules in the fee calculation do not match the wording of 《诉讼费用交纳办法》. Some quotes paraphrase the article: the execution rules start with an added "申请执行，", the intellectual-property rules each carry only half of 第十三条第（三）项, and the first steps for execution and preservation drop the words that say what the amount is. Combined citations also repeat the article, as in "第十三条第（三）项、第十三条第（一）项", which is not how citations are written. A user reading the explanation should see the law's own words and the usual citation form.

In `KindRows`, each fee kind has its rules as pairs of citation and quoted text. Several quotes are my own paraphrase, not the text of the Measures. Both intellectual-property rows cite 第十三条第（三）项. Each quotes only the clause for its own case. The execution rows cite 第十四条第（一）项第1目 and 第2目, and both begin with "申请执行，". Those items sit under a heading and do not start with those words. In `ScheduleFee`, the first step for `Computation::Execution` reads "不超过1万元的，每件交纳50元", and the first step for `Computation::Preservation` with an amount reads "不超过1000元的，每件交纳30元". Both leave the subject out, so the reader cannot tell which amount is meant.

The cause is plain: these strings do not follow the text of the article. I am quoting each item in full. Both intellectual-property rows get the whole of 第十三条第（三）项, no-amount and with-amount clauses together. Cutting an item in half is again a paraphrase, and the citation names the whole item anyway. The execution quotes lose the "申请执行，" prefix so they match the items as printed. The execution step now begins "执行金额或者价额不超过1万元的", and the preservation step with an amount begins "财产数额不超过1000元的". The no-amount preservation step, "不涉及财产数额的，每件交纳30元", stays as it is.

For citations, `Citations` now joins every citation in full with "、". With two rules from the same article, the result is "第十三条第（三）项、第十三条第（一）项". The usual form names the article once and then gives only the item. I could strip repeats at each call site, or write the second citation of the intellectual-property row as a bare "第（一）项". But the rule tables should keep full citations, because other code may use a single rule's citation alone. So the collapsing belongs in `Citations`. It takes the article as everything up to and including the first "条" and compares it with the previous rule's article. When the two are equal, it drops that prefix.

There are edge cases to think through. If a citation has no "条", `indexOf` returns -1 and the article comes out as an empty string. For the first rule, the previous article is also empty, so the two match. But `mid(0)` returns the whole citation, so nothing is lost. Rules from the Interpretation also cite articles. If one of them ever follows a Measures rule with the same article number, the collapse would wrongly drop the article. I still need to check how the source name is attached, and whether any kind mixes sources that way. Probably none does today.

Tests need to follow. The expected citation for intellectual property with an amount becomes "第十三条第（三）项、第（一）项". Any expected step texts for execution and preservation with the old wording need updating too. In `everyKind`, the check on the first step still uses the first citation up to "、", so it still holds.

The real guard against more paraphrase is a test that checks every rule's quoted text against the reference text in the project. It would read the Measures, split them by article, and join each article's lines into one. Then, for each rule, it would take the article from the citation and require that the quote appears within that article's text. Such a test would have caught three of the four rule quotes above; the no-amount intellectual-property quote already appears word for word within 第十三条, so it would pass. It would also keep future edits honest without anyone having to check them by eye.